When the test harness runs as root, it runs child programs under a helper that drops to an unprivileged user. If the program binary sits under a directory that user cannot traverse, such as a build tree in a private home directory, the child fails to start. Tests then fail for a reason unrelated to what they check. The same program should run whether or not the harness is root. Separately, the child-process wrapper can only send stdout to a named file, and callers also need to hand it an already-open descriptor.

Today `AsUnprivileged` returns argv untouched for a non-root user. Under root it prefixes argv with `KESTO_REL_HELPER` and the word "unprivileged", then appends the original argv whole. So argv[0] stays whatever path the caller gave, usually a binary inside the build tree. After the helper drops privileges, it has to exec that path as the unprivileged user. If any parent directory lacks execute permission for others, that exec fails. The helper itself is fine; the program path is not reachable.

I don't want to require the build tree to have open permissions. I also don't want to teach the helper to exec before dropping privileges, because that defeats its purpose. The simplest fix is to copy the program once into a scratch directory and pass the copy as argv[0]. The directory has mode 0755 and is removed at exit, relying on what `TScratchDir` provides, which I should confirm. I give the copy mode 0755 as well. A function-local static `TScratchDir` plus a mutex keeps this to one directory per process and makes concurrent callers safe. An existence check means each basename is copied only once.

If copying or setting permissions reports an error, I fall back to the original path. We then behave no worse than today. The `std::error_code` overloads keep the filesystem calls from throwing. Only argv[0] is replaced; the rest of argv follows as before. `argv.at(0)` throws on an empty argv rather than reading out of bounds. The copy keeps the program's basename, so anything that derives behaviour from argv[0]'s name still sees the same name.

For the child wrapper, `TChild` currently builds its file actions and spawns in one constructor. I split the common part into a `Spawn` member that converts argv, adds the stdin-from-/dev/null open, and calls `posix_spawn`. A new constructor takes an `outFd` and dup2's it onto descriptor 1, while stderr still goes to a named file. Each constructor owns its `posix_spawn_file_actions_t`, so init and destroy both stay in the constructor and `Spawn` only borrows it. The header needs the new constructor and the private `Spawn` declaration. Since `Spawn` takes a `posix_spawn_file_actions_t&`, the header must see `<spawn.h>`.

Tests should pin down a few things. Under root, a program in a directory closed to others still runs through `AsUnprivileged`. For a non-root user, argv comes back unchanged. Repeated calls return the same copy path. The fd-taking constructor delivers the child's stdout to the given descriptor while stdin still reads /dev/null. The existing file-based constructor should keep truncating and writing both output files as before.